The end-to-end relay suite only ever starts one relay process on SQLite. Nothing tests the setup we want to support, where several relay processes run behind a load balancer and share one PostgreSQL database, one artifact folder and one bootstrap token file. The suite should be able to run a second time, chosen by setting VEK_TEST_RELAY_STORE=postgres. In that run, two such relays share state and consecutive requests alternate between them. This checks that a group created on one machine, and its jobs and uploads, behave the same when handled by the other.

Today the fixture owns a single `relay_`. SetUp starts it with `arguments()`, `port()` returns its port, and `createGroup` reads the bootstrap token straight from that process. `artifactFiles` lists the process's own data directory under "artifacts". Every helper assumes one process with private state, so nothing exercises two processes contending over the same rows and files. Cross-process bugs stay invisible: a transaction retried on conflict that acts twice, a job queued during a revoke, or startup cleanup deleting another process's in-flight upload.

I want the fixture to hold a vector of relays. `port()` rotates through them with a turn counter, so successive requests land on different processes. SetUp moves out of the header. When the environment asks for Postgres, it creates a scratch database and a shared temp folder and writes a fixed bootstrap token file there. It then passes the database conninfo, the artifact path and the token file to both processes. Otherwise it starts one process as before. I could spin up a second relay ad hoc in a few chosen tests, but running the whole existing suite against the pair covers far more with no new test bodies.

There are several edge cases. Member order matters: the database and shared folder are declared before the relays, so the relays are destroyed first and stop before the database is dropped. Some tests inspect one process's own counters, and alternating would split those counts. A virtual `alternating()` lets such a test pin all traffic to the first relay. `relay()` still returns the first process, so existing callers compile. The bootstrap token and artifact directory become accessors that choose between the shared values and the single process's values. `artifactFiles` has to skip ".relay.lock", which presumably appears in a shared folder. If Postgres is unavailable, SetUp returns early after `requirePostgres` skips.

Running two processes changes things beyond the test. Stores may retry a write transaction, so state collected inside the lambda has to be reset at the start of each run. That covers the `Doomed` list of files to delete and the heartbeat's jobs array. Otherwise a retried run deletes files only an aborted attempt released. Leftover cleanup must not remove another process's fresh temporary or just-renamed file, so `removeLeftovers` takes a minimum age. Revoking a device needs an exclusive write so a concurrently queued job is ended too. The tests should confirm that group creation, job flow, upload and artifact cleanup all pass with requests alternating across the two relays.